The picture module that the program start and the main window call is named for "extension" pictures. The name no longer says what the module loads, which is style pictures. Callers should use a name that matches what it does. The start still has to defer the picture load until the log-in has painted.

Today the program constructor calls DeferExtensionPictures before it makes the services and windows, so that no picture file is read before the log-in shows. TfOrvek1::ReleaseFirstPaint calls LoadExtensionPictures on the first paint, after SetToolIcons and SetImportPictures, and then flushes the layout requests. Both calls come from platform/ui/extension_pictures.h. The aim is to move them to the style-pictures header and its DeferStylePictures and LoadStylePictures entry points. The order of the calls and the deferral stay as they are, so only the names change.

I am not adding a forwarding alias under the old names, because that would leave the misleading name in use. I update each includer instead and keep the includes in alphabetical order. Other files that use the old header or the old functions probably exist, so I still need to search the project for them. The build system's source list may also need the renamed file. A test should confirm that nothing reads a picture before the first paint and that the pictures are loaded once on that paint.